The code that scales a bitmap down to a 16×16 icon exists twice. One copy is in the main window's tree code and one is in the reload form's conduit list. Either copy can change without the other and the icons can drift apart. I want one shared helper that both places use.

Right now one file has a local SmallIcon that takes a QImage. It fills a transparent 16 by 16 QPixmap and, if the image is not null, paints it scaled with smooth pixmap transform. Form_Reload has SmallPicture, which does the same thing but takes a TConduit and calls GetBitmap itself. I'm moving SmallIcon into the bitmaps unit next to LoadBitmap, because that is where image loading already lives. I'm keeping the QImage parameter so the helper doesn't depend on conduits. The reload form then calls SmallIcon(conduit->GetBitmap()) and includes Acct_Base_Bitmaps.h.

The declaration probably needs to go into Acct_Base_Bitmaps.h, with a QIcon include. The other caller probably picks it up through that header, so I need to check that it does. QPainter includes come out of both old files and go into the bitmaps source. A test should check that a null image gives a 16×16 fully transparent icon and that a larger image is scaled into 16×16.